The main window source cannot keep using the alignment code now that the portable core takes typed values rather than the Windows parameter record. The main window has to reach that core through the record conversion the other Windows files use. Its include list, which is in no order, should also be sorted.

The parameter record header now lives under windows/, and its comment says the portable core takes typed values that windows/record_adaptor.h converts to and from. The fuzzer now calls AnalysisInputsOf(ArmInputsOf(Parameters)), and AnalyseAlignment returns a Result. The main window reads fields into the global record and probably hands it to the alignment and print code, so it likely needs that adaptor as well. The other Windows sources (the custom strobe dialog, message boxes, window_alignment) are gaining the same include. Adding it directly, and not counting on some other header to pull it in, keeps each file honest about what it uses.

While I'm in the list I sort it alphabetically, with the geometry/ and print/ headers first. The own header stays on top and <optional> stays apart. This matches the ordering being applied in the sibling files. It changes nothing at run time. The check is that the Windows build still compiles and the existing window_alignment and field tests still pass.